The impedance undo test proves that Undo removes the tympanogram from the data, but it never checks what the impedance view shows. A user could undo a tympanogram edit, see the data restored, and still see the old static compliance on screen. The test should show that the impedance view displays what Undo gave back.

The test AnImpedanceEditIsUndoneInTheImpedanceView selects the IMPEDANCE tab and emits SaveState on oImpedance. It then adds tympanogram 3 with a static compliance of 75 and triggers Undo. Today it only asserts on the data and the undo action: Undo is enabled and reads "Undo tympanogram", then the Tympanograms count goes back to 0 and the undo action is disabled. The user sees the view, so the test should pin the view down as well. I'll look up the ctlTympanometry child of oImpedance with findChild and read StaticCompliance(3) before the snapshot. After the edit I'll call ShowDataInDataLayer and assert that the value changed. That guard matters: if the view never picked up data, the final equality would pass for the wrong reason. After Undo I expect StaticCompliance(3) to equal the earlier value again.

I compare against a captured "before" value rather than an empty string, because I don't know what an unset compliance renders as. This needs the ctlTympanometry header. If the final check fails, the undo path probably isn't refreshing the impedance view after restoring data. That code still needs a look.